Bookkeeping for page calls is process-wide today: how many calls are waiting, which pages have reports held back, what work waits for the calls to end, and the busy cursor all sit in file-level state behind static functions. Every page, audit and dialog in the process is tied to that one hidden state. Tests cannot run pages apart from each other, and there is no clear owner or lifetime for it. I want this state owned by an explicit object that each page is given. All pages of one run share it, it outlives them, and callers reach it through that object instead of statics.

Right now the page code keeps several file-scope globals. There is g_callsInProgress as a counter and g_pages as a list of QPointer<WebPage> so the last call can hand on reports. There is g_heldWork for work queued through runWhenNoCallWaits, plus a WaitCursor reached through a function-local static. CallScope increments the counter and starts the cursor timer on the first call. On the last call it runs the static lastCallEnded. That function restores the cursor, asks every live page to scheduleDelivery, and reposts held work through QTimer::singleShot so each item checks again. enqueue, scheduleDelivery and flushAfterCall read the counter directly. MenuAudit polls WebPage::callsInProgress(), and the accessibility dialog calls WebPage::runWhenNoCallWaits.

The problem is that none of this has an owner. It lives for the whole process, so separate test cases or separate runs inherit whatever counter or held work the previous one left. Nothing outside the file can tell which pages share the gating. I want to move all of it into a PageGate object, a QObject, that holds the counter, the page list, the held work and the cursor. Each WebPage takes a PageGate& in its constructor and keeps it as m_gate. I could make the statics resettable or hide them behind a singleton accessor instead, but that keeps the coupling invisible and still ties every page in the process together. Passing the gate explicitly makes sharing a decision the caller makes.

The constructor calls m_gate.add(this) and the destructor m_gate.remove(this). The three places that read the counter ask m_gate.callsInProgress(). CallScope becomes a thin caller of callStarted and callEnded, and the end-of-calls logic moves into the gate unchanged in order: cursor, then page deliveries, then held work. Because the gate calls scheduleDelivery, which is private, it has to be a friend of WebPage. The header also loses the static declarations and gains a gate() accessor.

The awkward edge case is CallScope's destructor. The page can be destroyed during its own call, which is why m_page is a QPointer, so I cannot reach the gate through the page at that point. I take a reference to the gate when the scope is built. Since the gate is documented to outlive every page that uses it, the reference stays good, and callEnded still runs even if the page is gone. Held work posted from callEnded also needs care. The timer is bound to the work's context, not to the gate, so the lambda captures a QPointer to the gate and does nothing if the gate has gone by then. The ReaderPage built lazily in evaluateApart must share the owning page's gate. Otherwise its calls would not hold back this page's deliveries, so it gets m_gate passed through.

The callers have to follow. ReaderPage takes the gate and forwards it when building its isolated WebPage. MenuAudit, auditDataFile and projectAuditRunner take and store one, and so does TfrmAccessibility. The test harness needs a single shared gate, probably a lazily created one parented to the application so it lives across tests. Whatever constructs these at the top level still needs a look to pass one gate through. The cursor code and its QGuiApplication dependency move out of this file.

Tests should pin down the following. A call waiting on one page keeps another page on the same gate from delivering reports until the call ends. Work handed to runWhenNoCallWaits during a call runs only after the last call ends, and is dropped if its context dies first. A page destroyed mid-call still brings the count back to zero. Held work whose gate is destroyed before its timer fires does not crash.